The worker-thread side of the radio link carries status lines and modal messages as ready-made English strings, and the GUI receives them as QStrings made with fromStdString. The clone host interface now describes what happened as a typed message rather than as finished text, so this bridge has to pass that message through unchanged. The status mailbox, the question mailbox, and the signals that reach the GUI should all carry the message itself. Then the receiving side decides how to word and show it, and no text is fixed on the worker thread.

Right now the mailbox between the clone worker and the GUI thread holds plain std::string payloads. RadioMailbox::Status has a text field and RadioMailbox::Question has a text field plus retryCancel. The worker-side hosts forward whatever string CloneHost or TestModeHost hand them: the clone host through showStatus and showMessage, the test-mode host through showMessage. The ask helper queues the question and blocks until it is answered. On the GUI side, deliverReports turns each string payload into a QString with QString::fromStdString and emits statusChanged or messageAsked.

CloneHost has changed. showStatus and showMessage now take a const Message&, and the session hands over MessageKind values such as Detecting, Waiting, CommunicationError and PartialWrite. The old text constants like kDetectingText are gone, so the overrides here no longer match the base signatures and the bridge has to follow. TestModeHost::showMessage probably changed the same way, since the worker test-mode host overrides it with the same shape. I need to confirm that.

I could call messageText on the worker side and keep the mailbox string-based. That would undo the point of the change, because text would be fixed before the GUI ever sees what kind of message it is, and the GUI could no longer word or style messages by kind. So Status carries a Message named status, Question carries a Message named message, ask takes a const Message&, and deliverReports emits the Message directly. That requires statusChanged and messageAsked on RadioLink to take a Message instead of a QString. It also requires Message to be usable in a queued or direct signal. If RadioLink's signals ever cross threads, it probably needs registering as a metatype, and I should check that. Every slot connected to those signals in the GUI has to change too, and so does any code that compared status strings.

The blocking behaviour does not change. The questionOpen and answerGiven handshake, the early answer when the box is closing, and the rule that Ok buttons always return Answer::Ok are all the same as before; only the payload type is different. Message is copied into the mailbox by value inside the variant, which is what the std::string did before. Message must therefore be copyable, and it should be cheap enough for a stream of per-block status updates. The BlockPosition progress status fires often, so its copy cost matters a little.

For tests, the recording host in the session tests already flattens the message with messageText, so the existing expectations about wording still hold. A RadioLink-level test should check three things. statusChanged must deliver a Message whose kind is what the session posted, for example Detecting and then Waiting. A messageAsked for a communication error must carry retryCancel as true and the right kind. Closing the link while a question is pending must still answer Cancel without hanging.